A saved mix file can't hold a loudness target. The renderer and the window can aim a render at a LUFS level with a true-peak ceiling, but that choice disappears when the mix is saved and reopened. A file rendered later may therefore come out at a different level. Mix files should store an optional loudness target and its ceiling, round-trip them exactly and refuse out-of-range or wrongly typed values with a clear message.

Today the mix file's reader and writer handle the output's optional quality and title, and nothing for loudness. Settings now carry an optional loudnessLufs and a truePeakDbtp that defaults to kTruePeakDefault, so I need a "loudness" field and a "truePeak" field. Both follow the same rule as quality and title: written only when they differ from the default, so a plain mix file stays unchanged. Loudness is written whenever a target is set. The true-peak value is written only when it differs from the default. On reading, an absent loudness leaves no target and an absent truePeak gives the default. Both need the same checks, so I'll add one helper for an optional number within a range. It takes the range and unit from the shared range constants and reports the bounds in the message, for example "must be from -40 to -5 LUFS, not -41".

The round-trip test should set loudness and true-peak on the encoded mix and only loudness, at a fractional value, on the slider mix, so loudness is also covered alone. It should also check that the default-only file contains neither key. Refusal cases should cover a loudness below its range, a loudness given as text, and a true-peak above zero. Each must name its field and leave the document untouched, as the existing refusal loop already requires.